The meetings-list decoding benchmark prints only Google Benchmark's console table. Anyone who wants the headline comparison has to read both rows and work out the ratio by hand. That ratio is how long the record reader takes per iteration against a bare QJsonDocument parse of the same reply, with a target of at most 1.5x. The benchmark should also emit a single machine-greppable summary line giving both times, the reply size and the ratio. It should keep that line apart from the human-readable table.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter writes its table to standard output. Nothing computes the reader-to-parse ratio, even though the header comment states the 1.5x aim. I want standard output to carry exactly one "[figure]" line, presumably so a script can capture it. The table then has to move to standard error. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, builds a reporter, and points both its output and error streams at std::cerr before calling RunSpecifiedBenchmarks. I could run the benchmarks twice, or parse the JSON reporter's output, but both are clumsier than subclassing ConsoleReporter. The subclass keeps the normal table by forwarding ReportRuns. It also records GetAdjustedRealTime per function_name, and since both benchmarks use kMillisecond, those values come out in milliseconds.

There are edge cases to handle. I skip runs with error_occurred, and I only take RT_Iteration runs, so repetition aggregates like mean or stddev don't overwrite the value. If a filter excludes one benchmark, its map lookup yields 0, so I print the figure only when both times are positive. The MB figure comes from reply().size(), which I'm assuming is the helper already building the 10,000-row payload. I need <cstdio>, <iostream> and <map>. To test this, I'd run the binary and check that stdout contains only the figure line with a sensible ratio. Running with a filter that matches one benchmark should print nothing to stdout.